The channel read-outs in the main window sometimes show the wrong last digit. When the exact value lies on a half step such as 0.15 or 0.55, the display rounds it the wrong way, because small single-precision errors have already moved the value. A read-out should be rounded once, from its exact value, with halves going away from zero, so that the numbers match what a user works out by hand.

Today a read-out is produced by passing ChannelOutput(1.0f - i, F, N, Z) to FormatReadout. ChannelOutput works in float, so each intermediate step is rounded to single precision before the text is formatted. The old scaling test accepted the result: with full scale 1 and nominal 15 it expects "+0.1" and "-0.1", and with nominal 35 and offset 15 it expects "+0.4", "+0.2" and "-0.0". A comment there says the float steps land just beside the exact x.x5 values. That is the bug. The exact values are 0.15 and 0.35-style halves, and the display should show "+0.2", "-0.2", "+0.3" and "-0.1". I will compute the displayed value at higher precision and round only at formatting, half away from zero, so negative halves become -0.x and not -0.0.

I will drop those cases from the scaling test and pin the behaviour in the window instead. The cases cover F=10 with N typed as 5.5 and 5.1 (Z -49.2), and F=1 with N 15 and 35, all in output mode 0. Typed decimals such as 5.5 and 5.1 are what a user enters, so they belong there. The remaining scaling test keeps "+inf" and the full digits of -FLT_MAX. FrequencyToNode is a separate path that should keep stepping in float, and I want a test that proves this. I will assert its bit pattern, 0xC2F00001 rather than the exact -120, so this rounding fix does not change it.